The setting editor keeps its records in a public `Settings` list and its reference images in a public `Images` member. The edit dialog learns about other records and images only through a preview context that is passed in afterwards. Tests reach straight into these members and then have to remember to refresh the list by hand. The editor, its dialog and the byte map should instead share one owned document of records and one images holder. That way every view sees the same state and stays in step without manual refreshes.

Today `bvlEditSetting` exposes `Settings` as a raw list. Callers mutate it directly and then call `UpdateSettingList()` so that `lsSettings` follows. The dialog `bvlEditSettingDo` is built from the context alone and gets a pointer to a `ReferenceImages` and a pointer to an "others" list through `SetPreviewContext`. Those are ad-hoc copies that can drift from what the editor holds. The root cause is that record state has no single owner that announces its changes.

I am moving records into a document object that the editor exposes through `Document()`. Tests read it with `records()` and `count()` and add to it with `appendRecords(list, label)`, which probably also pushes an undo step. Images go into a holder exposed through `Images()`, filled with `setReference`. The dialog's constructor now takes the context, the document and the images. `SetPreviewContext` becomes `SetEditedRecord(index)`, because the dialog can find the other records itself. I prefer passing references over keeping the pointer-setting call, since a dialog can then never exist without its data.

The test fixture has to own `document` and `images`, and each construction of `bvlEditSettingDo` must pass them. Direct writes to `editor.Settings` become a `PutRecords` helper that loads records "as a loaded file would". That probably means without marking the file dirty and with the list rebuilt. The tests should pin down several things. Additions through the dialog land in the document in order. The list entries map one-to-one onto records. Save still writes from the document. The preview still sees the shared record `"Shared"` at offset 0 when editing record 0.